After the demo registers the module, the only output is a "Registered" line, and the certificate material the demo depends on is never set up. The demo should build its own certificates and write their files. It should then print the demo's certificate stores so the user can see what the pages will run against. Any failure should end the demo with a clear error.

Right now runDemo registers the module, prints "Registered …", and goes straight to the embedded pages. No demo certificates exist yet, so the newly wired members such as QMGetSignerCertInfo and IsCertExists probably have nothing to find. I want to call buildDemoPki(out) and writeDemoFiles() after registration. I catch DemoPkiError there, report it as "quillmark: …" on err, and return EXIT_FAILED, which matches the failure path just above. After that I print a store listing under a heading and flush out first so the order holds. The listing probably goes to std::cout rather than the stream I'm given.

storeCommand builds its own Context on platform::defaultHome(), and the demo runs with its own home already installed. Calling storeCommand would list the wrong stores. So I split off runStoreCommand, which runs over whatever context is current, and storeCommand becomes a thin wrapper that installs the default context and delegates to it. A test should check that the demo's listing shows the demo's certificates and that a PKI error exits with EXIT_FAILED.